Every test suite that needs a scratch folder builds and cleans one up in its own way. The registry hive tests, the file I/O tests, the engine tests and the run-script tests each repeat mkdtemp or g_dir_make_tmp, a remove_all teardown, and their own file read/write and folder-listing helpers. The copies have already drifted in prefixes, temp roots and permission handling. Temporary folders should be created and removed the same way everywhere. That includes folders a test has locked down. Reading, writing and listing files should likewise work alike in every suite.

In the registry test header, HiveTest::SetUp makes a folder from ::testing::TempDir() plus a "pwk-reg-XXXXXX" template, points TORVAN_REGISTRY_HIVE at registry.reg inside it, and TearDown unsets the variable. TearDown also resets the folder's permissions to owner_all before remove_all, so a test that locks the folder can still be cleaned. Files() lists and sorts the folder's entries. ReadFile and WriteFile sit in namespace regtest. Other suites carry near-copies of all of this, so I'm moving it into a shared TempDir and ReadAll/WriteAll in support/TestFiles.h and having every fixture use them. That works better than tidying each copy where it is.

HiveTest will hold a TempDir named "reg" as a member and derive m_dir and m_hive from it in member initializers. Declaration order matters here: m_tmp must come before m_dir and m_hive, because they are built from it. SetUp then only asserts Made() and sets the environment variable. TearDown keeps the unsetenv, and removing the folder becomes the member's job when the fixture is destroyed. Files() forwards to Names(). The shared TempDir must still restore owner permissions before removing, or tests that chmod the folder will leave it behind. Names() must still sort, because callers compare whole lists.

I'm renaming the namespace from regtest to testsupport so the Bytes and GetText helpers sit beside the shared ones. Every registry test that writes regtest:: or calls ReadFile/WriteFile probably needs updating to the new names, and that still needs a look. The existing hive tests should keep passing unchanged. That pins down that the hive path, the sorted listing and the cleanup behave as before.